Saving a large knowledge base uses far more memory than it should. Streams never shrink, so before a stream is rewritten its old content is cleared to NUL characters. Today that means building a text of NULs as long as the stream, and on flush a second run of NUL bytes, for content that is thrown away moments later. For multi-megabyte streams this briefly doubles or triples what is held. Clearing a stream to NULs should cost next to nothing in memory, both in the buffered stream and in the committed file. The bytes read back must stay exactly the same.

Right now the buffered stream knows three forms: Stored bytes, Text, and Nuls with a count. Yet callers such as clsNetwork::FileStore and the test helpers clear a stream by calling Put(0, QString(stream->GetSize(), QChar(u'\0'))). That builds the whole run of NULs as a QString first. Even when the stream is in the Nuls form, Flush turns the count into entry->bytes = QByteArray(m_nuls, '\0'), so the run exists again as bytes in the StorageEntry. Nothing lets a caller say "this many NULs" without the data itself, and the entry has no way to keep only a count.

I'll add a PutNuls(offset, count) to the stream interface. Its default simply does the old Put, so other streams keep working unchanged. The tracing wrapper forwards it and logs it under "Put" as before. StorageEntry gets a nuls count, and streamBytes() builds the NUL bytes only when someone asks for them. When the storage is written out, the NULs go to the file a slice at a time, so the full run is never allocated there either.

In BufferedStream, PutNuls takes the cheap path only when the write covers the whole stream: offset 0 and count at least GetSize(). A partial clear or one at an offset falls back to Put, because it has to merge with content that is already there. The checks Put makes now (offset, write mode, the kMaxLength limit) and the setting of m_unflushed move into one helper. That way both paths refuse the same writes with the same messages. The constructor must pick up entry.nuls and start in the Nuls form when nothing is written and nuls is above zero. Flush must always clear entry->bytes, and it must reset nuls to 0 when it stores text. CreateStream must also zero nuls, or a recreated stream would come back as old NULs. A count of zero on an empty stream ends with nothing stored, which still reads as empty.

The test should do the old sequence: clear the stream with PutNuls, flush, and commit. It should run against both the file-backed storage and the in-memory double. The document should be just over a megabyte, so the slice loop runs more than once and has a short tail. In the memory double, the committed entry should hold the count in nuls with bytes empty. Reading the real file back should give exactly that many NUL characters.